Several source lines run past the project's line-length limit, including the CopyMbr calls in CustomerMbr and DiagMbr. Access specifiers also sit at the wrong indentation elsewhere. The code should be reformatted to the shared formatting rules so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, CustomerMbr and DiagMbr each pass CopyMbr a braced initializer holding the source sector, kMbrSector, false, and the two failure messages, all on one long line. That line runs past the column limit the rest of the code follows. The same thing happens in other files: long conditions and EXPECT_NE calls overflow, case labels share a line with their return, and access specifiers sit flush left. It looks like formatter output, so I am running the project's formatter instead of wrapping lines by hand. That is why the two calls break differently. CustomerMbr's wraps right after the opening parenthesis, and DiagMbr's keeps run on the first line and aligns the initializer under it.

Nothing about behaviour changes. The sectors, the false flag, and the message text "Read of Customer MBR failed", "Read of Diag MBR failed" and "Write of MBR failed" stay exactly as they are. PxeMbr already fits and stays unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.